The main menu takes too long to appear at start-up. Setting the child's name label means the first font lookup, and that cost comes before the window is first painted. The menu should appear at once, with the child's picture, and show the name a moment later. The tests must still check the name.

Today the TForm1 constructor calls ShowChild, and ShowChild sets both SpeedButton11's picture and Label2's text before the window is ever shown. The label is the menu's only text. Setting it pulls in the first font lookup, so that cost comes before the first paint. I'll split ShowChild: a ShowChildPicture part sets only the picture and runs in the constructor, and the full ShowChild, name included, is deferred with AfterFirstPaint. I won't just post it with a zero timer: a zero timer can fire before the window paints, while AfterFirstPaint ties the text to the paint itself. ShowChild itself still sets both, so chooseChild and AskWhoPractises can keep using it unchanged, probably.

The tests now have to wait for the name. In the first case the menu is already shown, so QTRY_COMPARE on Label2 is enough. The second construction was never shown, so nothing would paint and the name would never arrive. It needs menu->show() first and then QTRY_COMPARE on "小明", still before the who-practises window is clicked.